Button labels in the armory screen sit at a fixed line top. The stats-mode toggle is placed at y 21 with height 20, and the details button at y 20. Because of this, the capitals do not look vertically centred in their buttons, and where they land depends on which font the renderer finds. Labels should sit with their capital letters centred in the button's rows, whatever the font, and the tests should check that.

Today the frame tests pin the stats-mode label at y 21 with h 20, and the details label at y 20. Those values are hard-coded and depend on the font. With a real face the ascent above the capitals differs from the fallback bitmap font, so a fixed top leaves the label visibly off-centre. The cure is to work out the line top from the font itself. I take the cap height from the glyph 'H' and the space above it from the face's ascender. When no face is found, I assume the fallback's capitals fill seven rows scaled by the bitmap scale. Then I centre that cap height in the button. A shared armory_button_label helper can do this for the buttons, row actions and type chips. Its box reaches down to the button's foot but is never shorter than one line, so a cramped label still draws.

The tests should not repeat the arithmetic by hand. They should ask uitext_centred_line_top for the expected top. For the stats button that is rows 14 to 44, a height of 30; for the details button it is a height of 28. Bold matters, since the active label is bold and its 'H' may differ. So the tests pass c.active as the bold flag. The stats label's height should be the button's foot minus the label top, 14 + 30 − y.